Drawing images into bitmaps is slow on large frames. Every pixel of a windowed 16-bit or float image goes through the full window arithmetic, and every pixel then gets three separate byte stores. Label images also make three byte stores per pixel, each with a branch-and-mask for label 0. I want the windowed, float and label renderers to be noticeably faster. The output must stay identical byte for byte: the same floor-based colour choice, the same clamping (NaN and negatives go to colour 0), black for label 0, and the pixel's fourth byte left untouched.

Today RenderWindowed and RenderWindowedFloat both call the template RenderThroughWindow. For each pixel it widens the sample to double, multiplies by scale, subtracts offset and rounds to float. It then clamps above 255 and turns anything not at least 0, NaN included, into 0, truncates to an int index, and writes ColorMap.blue, green and red into bytes 0 to 2. RenderLabels walks its image the same way. It picks LabelPalette[label & 15], masks it to black when the label is 0, and writes three bytes. Byte 3 is never written in any of the three paths, and the new code has to keep it that way.

The cost is per-pixel work that does not need to be per pixel. A 16-bit sample's colour depends only on its value, so I can compute the index once for each of the 65536 possible values and make the inner loop a plain lookup. To keep the result exact, the table has to be built with the very same expression. I'll pull that expression out into a small WindowIndex function, taking the sample as a double, and use it both for the table and for the float path. Fixing the float rounding to integer table indices would drift by one at boundaries, and so would recomputing the window in float. Using the shared expression avoids both. The table costs 65536 evaluations per call, which only pays off for frames larger than that. That seems acceptable, since small frames are cheap anyway.

Float samples cannot be tabulated. For them I'll split each row into two passes: first the indices into a row-sized byte buffer, in a loop simple enough for the compiler to vectorise, then the colour writes. The buffer is sized from std::max(W, 0) so a negative width does not become a huge allocation.

For the writes, I'll precompute each ColorMap entry as a 32-bit word with blue, green and red in bytes 0 to 2. A helper reads the pixel's word with memcpy, keeps only byte 3, ORs in the colour and stores it back. Going through memcpy avoids aliasing and alignment trouble. The word layout depends on byte order, so building it checks std::endian::native, and memory ends up the same on either kind of machine. Doing one read and one write keeps byte 3 intact, as the old three byte stores did. Labels get a small 17-entry table: entries 0 to 15 come from LabelPalette and entry 16 is black. The lookup sends label 0 to 16 and every other label to label & 15. That preserves a subtle point: label 16, 32 and so on map to palette entry 0, not to black, exactly as before.

The edge cases must hold in both window paths. A span of 0 still becomes 1. Values past 255 clamp to 255. NaN and negative results give index 0. The float sample is still widened to double before the multiply, which WindowIndex's double parameter does implicitly. Headers for std::bit, std::vector, std::max and memcpy need including, and std::array should probably be checked too.

Tests should pin exact equality with the old formula. For 16-bit input, that means every value from 0 to 65535 under a few windows, including a degenerate one where low equals high. For float input, that means NaN, negative values, values just below and above integer boundaries, and values far above 255. For labels, they should check 0, 1, 15, 16 and a large label. Every path should also prove that a preset byte 3 survives rendering.